While a recording is watched and the playback is held (paused with Space, or at the recording's end), nothing redraws the game window. If another window uncovers it or it is resized, it keeps stale or blank contents until the playback moves on, and at the end it never does. A watch should also stop at the turn that the recording's end line names, not only where its next message would end the game. The desktop layer's main source file has also grown to hold music, ALSA and Xlib error handling, and script playback, which makes this fix hard to place.

Today the SDL platform notes SDL_WINDOWEVENT_SHOWN, EXPOSED and SIZE_CHANGED only as windowMapped and viewResized. Those flags matter when handleOneMessage runs a turn. While holdsPlayback() is true, the desktop loop calls waitForControls(), which does only SDL_Delay(waitStepMs) and pumpEvents(). So a paused or finished watch draws nothing however often the window is uncovered or resized. holdsPlayback itself knows two reasons to hold: the pause flag, and recording.endsGameIn(turn + 1, ...). A recording that ends on its own without a closing message therefore plays on past the point its trace covers.

Running a turn to get a fresh picture is not an option. It would advance the state and add a trace row, and the watch would then differ from a headless replay. What I want is to draw the present state again and leave it unchanged. I will give waitForControls a GameState&. I add a redrawWanted flag that is set beside windowMapped and viewResized in pumpEvents and cleared in handleOneMessage, because that turn's own frame draws. When the flag is set, the window exists and no close is queued, waitForControls does the following. It makes the GL context current, reads the drawable size, calls resizeView, clears viewResized and calls a new redrawFrame(state, platform) next to runFrame. redrawFrame draws only at glSetupStep 3 or 5 and only if the platform draws frames. It saves and restores drawIndex, the banner draw position and the banner cell size, since the frame's drawing moves them. If the step was 3 before the redraw, I call prepareView again afterwards, as createMainWindow does. Probably this is because setup is not finished at that point and the view must look as it did.

The redraw pulls run_frame into a file that already carries ALSA's quiet error handler and the Xlib error and IO-error handlers. It also carries SDL_mixer's setup, the reading of gamesound.wav, and the script player with its pause, skim and clock offset. I split these out rather than add to the pile. A music object takes over open, close, start, stop and pause. A Playback object takes over watching, key steering, the hold test, the next watched message, recording lines, and the skimmed clock and sleep. The display handlers become free functions behind setDisplayLostAction and displayFailed, so the header's methods just forward to them. SdlPlatform keeps the event pump and maps Playback::Steer results to requestClose or to pausing the music. Because of that, musicPaused() can report the held music.

The end-line limit belongs in Playback as well. watch gains an endTurn, where 0 means none, and holds() stops once that turn has run or the next message would end the game. The close-queued check stays in SdlPlatform, ahead of the playback test, so a watcher's Escape ends the game at once. The desktop loop has to pass the script's events and endTurn and call waitForControls(*state). The end line it writes must be what the watch reads back, so its writing goes through the shared formatter.

Some edge cases need care. After a display fault, pumpEvents requests a close, which probably queues one, so no redraw runs on a broken display. A window that does not exist yet gets no redraw. The steering keys must behave exactly as before. Escape and Alt+F4 close on press. Space toggles the pause on a press that is not a key repeat, and it pauses or resumes the music with it. The right arrow skims while held, and skimming adds the slept time to the clock instead of sleeping.

Tests should pin down several things. Playback's steer results must match those keys. holds() must be true once endTurn has run and false before it, and 0 must impose no limit. redrawFrame must leave drawIndex and the banner fields untouched. A watched session with redraws must still yield the same trace as a headless replay with --frames of the recorded count.